Pressing Ctrl-C or sending SIGTERM during a test run kills the harness outright, with no report of what ran. The run should stop cleanly on the first signal and still report its results. A second signal should end it immediately. A run under a debugger should be handled sensibly too.

Today the Platform struct carries the clock, processor count and home-directory lookup, but nothing about signals. A SIGINT or SIGTERM therefore takes the default action and ends the harness mid-run. I want the run loop to learn of the first signal through something it can poll alongside the worker pipes: a readable descriptor, probably from a self-pipe written by the handler. That fits the poll-based waiting the runner is picking up, better than a flag it would have to check between tests. A second signal should restore the default disposition and re-raise, so the process dies by that signal. The watch installs its handlers for as long as it lives and restores the old ones in its destructor. When setup fails, descriptor() returns -1, so callers must tolerate that.

Platform gains watch_interruptions, defaulting to false so tests and listing runs are unaffected. It also gains a traced callback, asked only when there are tests to run; when it is empty, the answer is never traced. Probably the runner uses it to avoid forking workers or imposing timeouts under a debugger, which still needs a look in the runner. Tests should pin down three things: the first signal makes the descriptor readable and interrupted() true, a second one kills the process by that signal, and the destructor restores the prior handlers.